The drills window's constructor has grown into one long block. It builds every part of the window inline and then assembles them: the strategy line, the felt with its action buttons, the dealing-style and hands-played line, the answer grid, the accuracy line, and the Log and Close commands. It is hard to read and hard to change one line without scrolling past the others. I want the constructor broken into named pieces, one per visual line, so the top-to-bottom order of the window is readable at a glance. The window must look and behave exactly as it does now.

Right now the DrillsWindow constructor does everything in sequence. It sets up the bold heading, then builds the "Current Strategy:" label line from the strategy file's base name. Next it configures felt_ (object name, fixed FeltWidth by FeltHeight size, card renderer) and lays it beside the action buttons. After that come the ordered_/random_ radio buttons with the "Hands Played:" counter, then the answer grid with 2-pixel spacing, then the accuracy line, then the log_ and close buttons with their connections. Only at the very end does it create the QVBoxLayout, stack all of these, call showCounters and restore the override cursor. The ordering of the window is only visible in those final lines, far from where each piece is built.

The problem is length rather than behaviour. The same shape is being untangled in the strategy and flash-cards windows, so this window should follow the same pattern. I'll give DrillsWindow private member functions, one per horizontal line, each returning the QHBoxLayout it builds: makeStrategyLine, makePlayArea, makeDealingLine, makeAnswerMatrix and makeCommandLine. The constructor keeps the heading, calls those in order, and then does the assembly and the closing calls. I'll leave the accuracy line inline because it is just three widgets around accuracy_, which doesn't justify its own function.

Why member functions and not local lambdas or free helpers? The pieces touch many members (felt_, ordered_, random_, handsPlayed_, log_, parts_), create children parented to this, and call connect with this-capturing lambdas. A private member is the simplest fit, and the header can list the five declarations together with a comment saying they are the window's lines, top to bottom. The header also needs a forward declaration of QHBoxLayout next to the existing QLabel and friends.

The edge cases are about ordering and parenting. Each helper creates its layouts without a parent, exactly as the inline code did. Ownership moves to the top-level layout when the constructor adds them, so returning raw pointers leaks nothing. Widgets still get this as their parent. The helpers run in the same order as before, so any signal connections or initial states, such as ordered_ being checked, are set before the layout is installed, as now. showCounters and restoreOverrideCursor must remain the last two statements of the constructor. I need to be careful that local names the later code depended on, like the actions layout inside the play area and the grid inside the answer matrix, now live inside their helpers. Any value one section read from another must still be reachable through a member. From the constructor body this looks clean, but I'll recheck it while moving the code.

Nothing outside the class changes. The signals, such as errorLogWanted from the log button guarded by parts_.guide.busy(), keep their behaviour. Object names like picFelt, optStyle1 and optStyle2 stay, which matters for anything that looks widgets up by name.

For testing, the behaviour to pin down is the structure. After construction the top-level layout should hold the heading followed by six sub-layouts in the same order. Widgets found by object name should exist with the same properties, for example picFelt at the fixed felt size and optStyle1 checked. Clicking the log button while the guide is idle should still emit errorLogWanted. A screenshot or widget-tree comparison against the current window would catch any accidental reordering.